Loading a chart with many processes is slower than it should be. Each process record allocates its resource list and its parts separately, and it asks the archive's document for the same interface on every record. Loading should be faster, while file contents and results stay exactly the same.

Today `CKoutei` keeps its resource list behind a `unique_ptr<CShigen>`. `SetShigen` simply swaps in the caller's object, or a fresh one when given null. `CShigen::Serialize`, when the record has no font of its own, calls `DocumentSeam<const ILabelDocument>(ar.m_pDocument)` for every record read. The archive is getting `GetDocumentSeam`, which asks the document only once per archive, so I switch this call to it. The `ownFont` branch and the no-document fallback stay as they are.

`CKoutei` will hold its `CShigen` by value. `SetShigen` still takes a `unique_ptr`, so `CShigen` needs a way to take over another object's contents. `CopyFrom` would copy every entry, which defeats the purpose. So `TakeFrom` copies the header, `m_attr` and `m_attrTail`, and moves `m_entries`. It then clears the source explicitly, because a moved-from vector is only valid, not guaranteed empty. A self-take returns early. A null argument resets the list by taking from an empty `CShigen`.

Tests should check that:
- entries move over and leave the source empty;
- a null argument empties the list;
- loading with and without a document picks the same font as before.